The zorfw CLI tests that run against a simulated ColdFire or ESP device carry their own copies of helpers that also exist in the shared CLI test support: test data patterns, ESP images, hand-built S-record lines, a simulated device bound to its own loopback address, and the runner that captures zorfw's JSON output. The copies have already drifted apart, with different features on each side. I want one set of these helpers that every CLI test uses, with all of today's features kept, so a fix or improvement lands in one place and the existing tests keep passing unchanged.

This test file defines its own `Pattern`, `EspImage`, `SLine`, `TRun` and `RunZorfw`, plus a `TSim` class. The class picks a loopback host from the pid, creates the device, applies `TSimFaults`, starts a `TSimNetLink` with `ControlPort` 1024, and retries until a link starts. It also shortens `RestartSilentMs` to `cRestartMs` and has `Started`, `Target` and `AllUsersGone`. The shared simulator header already has `cUserCode`, `Pattern`, a `ColdfireImage` builder and a `TSimTarget` that does the same address search. The shared `TRun`/`RunCli` already parses the JSON lines. So most of this file repeats the shared code, and each copy has something the other lacks.

Those gaps decide what the shared side needs. `TSimTarget` cannot take faults, so its constructor gains a `TSimFaults` argument, default empty, and calls `SetFaults` on each device it creates. The shared `TRun` has only a `Has` that returns a bool. This file's tests use `Find`, which gives the index of the first or last matching message, and the raw `Output`. I move both into the shared struct and write `Has` in terms of `Find`, and `RunCli` keeps the captured stdout in `run.Output` before splitting it into lines. The shared `ColdfireImage` builds its S-records with a lambda that always writes four address bytes and appends "\r\n". I turn that lambda into a free `SLine` that picks 2, 3 or 4 address bytes from the record type, as the local copy does. `ColdfireImage` then appends the line ending itself. It only writes S3 and S7 records, which are four-byte types, so its output stays the same.

In this file, `TSim` then derives from `clitest::TSimTarget` and keeps only what is its own: `Coldfire()`, `Log()` and the device-side dump. The quick restart has to be in the config before the base constructor creates the device, and a member initialiser would run too late. So a small static `WithQuickRestart` adjusts the config, and its result is what gets passed to the base. That is simpler than a new constructor hook on the shared class just for one timing value. The old `RunZorfw` name stays as a one-line forwarder to `cli::test::RunCli`, so the test bodies do not change. Pulling in `cUserCode`, `EspImage`, `Pattern` and `SLine` with using-declarations does the same for the data helpers.

Some things still need a look. `Coldfire()` and `Log()` reach `Device`, and the tests call `Started`, `Target` and `AllUsersGone`. `TSimTarget` must expose all of these with the same meaning; probably it does, but I check, and add `AllUsersGone` there if it is missing. The shared target builds its link from a default `TSimNetLinkConfig{}` rather than setting `ControlPort` to 1024. I have to confirm that the default port is what these tests and zorfw expect. Otherwise connections will fail in ways that look like device faults.

The address seed also changes, from the pid times 7 plus 101 to the shared formula. The old comment said this file chose a different starting point so parallel runs rarely meet. With one formula, two test binaries can start on the same host more often. The loop still moves on when `Start` fails, so this should cost at most a retry, not a failure.

For tests, the existing suite is the main check: every flash, ESP and fault test should behave as before. I'd add small checks that `SLine` gives correct checksums and address widths for S1, S2 and S3 records. `Find` should return the first match by default and the last when asked, and -1 when there is none. `Output` should hold the raw captured text, including any lines that are not JSON.